Loading an RDF graph builds a fresh three-entry property map (predicate IRI, label, type) for every single edge. Yet all edges with the same predicate carry identical properties. On large datasets with few predicates, this wastes memory and time on allocations. Edges of one predicate should share their properties. Their observable values and per-edge mutability must not change.

Right now the mapper looks up the Predicate for each statement. It then builds a new PropertyMap, reserves 3, appends k_predicate_, k_label_ and k_type_, and moves that map into add_edge_by_index. So every edge allocates its own block, even though the contents depend only on the predicate. I'll build the map once, when a Predicate is first interned in the predicates_ vector, and store it as a field. Each edge then receives a copy of p.props. To make that copy cheap, PropertyMap becomes copy-on-write. The Block gains an atomic refcount, and copying just bumps it. Keeping a shared pointer at the graph level instead would leak the sharing into every edge-property API. Copy-on-write keeps it invisible.

The hard part is mutation. set, append_new, reserve and intern_keys on a shared map must clone first, through an own() helper that copies entries when refs is not 1 and moves them otherwise. In set the block can change after the key is found, so entries must be indexed afresh. Assignment should compare blocks, not this. destroy frees only on the last reference. A test should pin down that copies share begin() and that changing one leaves the others intact. It should also check that intern_keys unshares while keeping equality.